The message code keeps its own private copies of the heartbeat, reply and "invalid" type numbers (4, 5 and 35), separate from the type enumeration that the launcher's public header gives to callers. If the two sets ever drift apart, replies, heartbeats and rejected messages get misclassified. The message code should take these values from the public enumeration, so there is one source of truth.

Right now CheckMessageHeader turns a header with the wrong headerSize, the wrong version, or a type at or above kInvalidMessageType into kInvalidMessageType. Each of those checks logs its own warning. Negative types get through unchanged. IsAnswered excludes the reply type and anything at or above the invalid one. IsLogged skips heartbeats and replies. All of this rests on three local constants that repeat, by hand, what the launcher's VANTORMESSAGETYPE_ values are supposed to mean. I'll include TamberLauncher.h in the message header, drop the local copies, and use VANTORMESSAGETYPE_INVALID, _REPLY and _HEARTBEAT directly. A static_assert tying each local constant to its enum value would also catch drift, but the duplicate definitions would still be there, so it is better to remove them.

The values in the enum probably match 35, 4 and 5, but I still need to check that before relying on it. If they differ, the wire behaviour changes. The agent code that sends replies and heartbeats needs the same switch to the enum names. While I'm in that header, the heartbeat interval belongs in the shared header next to a silence limit. Tests should check that each failing check (size, version, type) returns the invalid value, that a negative type passes, and that IsAnswered and IsLogged classify reply, heartbeat and invalid types the same way as before.